The main window's keyboard navigation is awkward. Tab wanders through the slot editor out of reading order: start, then noise amount, then the noise tick box, then end. The output controls come save before clip and maximum before minimum. A hidden memo sits in the chain, and the slot previews cannot be reached from the keyboard at all. Tab should follow the window as it reads: previews, slot tabs, the command buttons, the slot editor top to bottom, then the output controls. The platform widgets should also answer to the usual Qt accessor names, so tests and tools can drive them without a private vocabulary.

Today the main window tests read and drive the platform controls through their own vocabulary. The combo boxes use itemIndex and setItemIndex, the scroll bars use position and setPosition, and the tick boxes use ticked and setTicked. Tooltips are read through hint, the slot tabs through selectTabByUser and tabIndex, and the number fields through minValue and maxValue. The tab-order test starts its walk at slotTabs and expects this order: the slot editor in creation order, then save, clip, the memo, format, shuffle, maximum, minimum, points, slide and lines. StateAfterCreation also checks that the memo and the scale label are hidden.

The cause of the navigation problem is that the focus chain simply follows widget creation order, and that order was never arranged for the keyboard. The previews are plain bitmap views that take no focus, and the hidden memo still occupies a place. I want the chain to read the window the way a user scans it. The four previews come first, then the master view and the slot tabs, then shuffle, lines and slide. The slot editor follows top to bottom: pattern, phases, invert, shift, start, end, noise tick, noise amount. Last come format, minimum, points, maximum, clip and save. Making the previews focusable fits with the slot menu gaining a checkable "Mix this slot" entry that names Space as the preview's own key. A preview can only act on Space or Enter if it can hold focus.

For the API I am moving the wrappers to the standard Qt names rather than keeping aliases beside them. The wrappers already derive from Qt widgets, and the code shows setRange, minimum, maximum, largeChange and toolTip in use next to the private names. Two names for the same thing only invite drift. The window code switches to setValue for scroll bars and creates its buttons through a pushButton helper that now makes a PushButton. The monkey test and the commands test switch their calls the same way.

One thing changes in meaning. selectTabByUser presumably stood for a user-driven tab change. With setCurrentIndex the window must react to the ordinary current-index change, or the selection tests will break. Those tests check that all eight fields load, that nothing writes back and that no preview is redrawn. The same holds for setCurrentIndex on the pattern and format boxes: the tests still emit activated by hand where a user pick matters, so a programmatic index change alone should not count as an edit. The memo and scale label checks go, because the memo no longer belongs to the window. I still need to confirm whether scaleLabel survives anywhere else.

The tab-order test should pin down the whole new sequence. I'll take a local reference to the controls to keep the list readable. The walk starts at slotAView and stops when it comes back round, with the existing guard of 100 entries against a chain that never closes. It collects only the listed widgets, so stray focusable children, such as the tab bar's internals, do not upset the comparison. It still checks the exact order, not just membership.

Elsewhere, the test of edits per control keeps its shape with renamed calls: each control changes only its field of slot C and redraws, and each bar's toolTip shows its value. The error-handler test still shows a later startBar edit reaching the slot. In the commands fixture, anyViewMarked drops its const, probably because markedViews is no longer const. That needs a look when I touch the fixture.